Extracting a fetched page's title and description walks the parsed document several times: once for og:title, possibly again for the title element, and again for the description. Both values should come from a single walk, with the same results as the separate functions give. Separately, the comment on build_summary misstates its size bound and what it returns for empty text, and should be corrected.

Today extract_title calls first_matching_element for og:title. When that content is blank, it calls it again for the title element and collects that element's text. extract_description makes its own call for meta name=description or og:description. extract_page calls both functions, so each page costs several document walks.

I will declare a combined extractor that returns a struct holding title and description, and keep extract_title and extract_description as thin wrappers over it. I am not caching between the two calls because that would tie the results to document lifetime. The matcher becomes first_matches, which takes several selector lists and returns the first match for each in one walk. The walk stops once every list has a match. head_decides_title_and_description can probably share the same element lookup. extract_page has to switch to the combined call.

Tests must keep these behaviours:
- A blank og:title still falls back to the title element's trimmed text.
- The description is whichever description meta comes first in document order.
- The combined result matches the two separate functions.

While I am in this header, I will fix the build_summary comment. The bound is 301 bytes, and the first piece that does not fit ends the summary. Empty text gives "", and ".." comes back only when no piece fits. I should confirm this against the implementation and pin both empty cases in tests.